After a standard (mode 0) login, the client stays on line, but the authenticator re-authenticates the port from time to time with an identity request and then an MD5 challenge. The client answers these only with its EAPOL-Key answers, so the authenticator closes the port. On line, it should answer both requests as it does at login, keep sending the key answers, and not treat the closing EAP Success as a second login.

Today AnswerKeepAlive treats every frame that reaches it on line as a keep-alive. It sends key answer A, then B, and after the second good pair it sends the update notice once. A standard authenticator ignores those EAPOL-Key frames. Its re-authentication identity request and MD5 challenge go unanswered, so it closes the port. I'll add AnswerReauthentication, called first in AnswerKeepAlive only when m_mode is 0. It looks at ReadEapKind on m_lastFrame. It answers an identity request with sendIdentity and an MD5 challenge with sendMd5Answer. On failure it logs and balloons the same messages as at login ("发起用户认证: 错误", "发起密码验证: 超时") and returns false, so the usual log-off and reconnect path runs. Any other frame kind passes through.

I keep the key answers after the EAP answer instead of replacing them, since a vendor authenticator may rely on them. I gate the whole thing on mode 0 so that mode 1 behaves as it does now. The header needs the new declaration. Tests should pin several things. For a mode 0 login, including one that reached mode 0 after a 303 in mode 1, the sent order should be identity, keyA, keyB, md5, keyA, keyB, and the answers should be built from the right frames. The following Success should bring no second login message. Mode 1 should be unchanged. A refused send should log off and reconnect.